Only SIGINT, SIGTERM and SIGHUP get the orderly end today. SIGQUIT and the other signals that end a process from outside leave the terminal unrestored and a child's own process group unsignalled. They should all go through the same path. A signal that was already ignored at start, as under nohup or in a shell's background job, should stay ignored.

The header comment says that SIGINT, SIGTERM and SIGHUP put the terminal back, forward the signal to the process group of a call's child that runs in its own group, and then end the process by the signal itself. Any other terminating signal from outside, such as SIGQUIT, skips that path. The terminal can be left in a raw state and the child keeps running. The handling needs one set of signals that all callers share, called `interrupt_signal_set`, instead of three names in a fixed list. The comment will point readers to that set and not list every signal.

Installing the handler on each of these signals without checking would override a disposition the process inherited as ignored, and nohup or a background job depends on that. So before installing, I check whether the signal is currently SIG_IGN and leave it alone if so. The code that installs and resets the handlers probably needs to loop over the set. Tests should pin down three things. A SIGQUIT restores the terminal, reaches the child's group, and ends the process by that signal. A signal that was ignored at start stays ignored. The machine-fault code mapping stays unchanged.